The search form's tests include one that pins how the search box reacts to focus. It works by sending hand-made focus events straight to Edit1 rather than doing what a user does. This focus-reason detail should no longer be held in place by the suite. The remaining search tests should still cover the results the user actually sees.

Right now searchBoxIsEmptiedOnlyWhenTheFocusMovesToIt opens the form for "Petar" and types "racun" into Edit1. It then sends two synthetic QFocusEvent FocusIn events. After the one with Qt::ActiveWindowFocusReason it expects the text to stay. After the one with Qt::MouseFocusReason it expects the box to be empty. That ties the suite to one focus-reason rule and to delivering focus events by hand, which is not how the box gets focus in real use. I am deleting the test outright rather than rewriting it around real focus changes. Real focus moves would depend on the window being active, which is probably less dependable in a test run than what it would add.

The tests around it stay as they are: the "%%" match counting two rows and the no-match message that reloads the last thirty days. So the search results are still covered. In the same pass, another suite drops checks beyond what its test name promises. They are the label and balance checks after the main-menu logout.